The survey-link reader check does two separate write-and-read round trips: one for the rows read from the file, and one for a table built by hand to see that arbitrary text survives. The second one throws away what was read and only looks at a few fields. I want one round trip that carries the file's own rows and text of its character set together. The corpus check should then be what proves texts come back whole, so a hand-listed set of cases is no longer needed.

Today CheckSurveyLinksReader parses the bytes and checks that rows past the end stay empty. It then writes `read` back through SurveyLinksText and compares each re-parsed row with the original. After that it turns the bytes into a one-line UTF-8 text with Windows1252ToUtf8, drops CR and LF, and checks that SurveyLinkRefusedCharacter accepts it. Finally it builds a fresh SurveyLinkTable with that text in the first row and in the last address, round-trips it, and checks only those three fields. The second trip is cut off from the file's real content. Quotes or commas in the text are never written next to rows that came from an actual file, and the checked flags and other columns of that table are never compared.

I will make the text first, still returning "text the file keeps refused" if it is refused. Then I put it into both the caption and the address of `read.back()` and do the single existing round trip. That trip needs all kSurveyLinkRows rows and compares every row, so the text is checked with the same row comparison as everything read. I choose the last row because the earlier "row past the end filled" check has already run by then. Other rows keep their parsed values. The old "text not kept whole" message goes away. In the test file, the hand-written keep-whole cases fold into the corpus loop. Only the refusal cases stay explicit: a line feed, a carriage return, and a character outside the set. The test should still require at least one corpus file.